Satellite names taken from OMM element set files can carry control characters. An encoded line break such as "&#10;" is one example, and such a name then splits a log line or a preference line. Names should be cut at their capacity without splitting a character, and control characters and bytes that are not valid UTF-8 should show as substitutes. The same rule should apply wherever a name enters the program.

Today fill_set stores the name with a plain substr of t.value(*name) at kOmmNameMax. The diagnostic in omm_next names a skipped set through cut_to_capacity at kNameCap. Neither one looks at the content of the name. An entity like "&#10;" decodes to a real line break, so a name can carry a newline into the diag message, into the satellite list and later into the preference file. A byte-count cut can also stop partway through a multibyte character. I will route both spots through clean_name from platform/name_text.h. It cuts on character boundaries and replaces controls and invalid bytes. I use kNameCap - 1 in the message path, which matches what Satellite::set_name, the TLE name_from_line and sats_from_entries now pass.

Cleaning only here is not enough, because TLE names, preference entries and places all take names too. So those readers move to the same helper, and anything that builds file names or table lines from a name should probably treat it the same way. Tests should check that a name with "&#10;" comes out with no line break. They should check that a name longer than the capacity is cut without leaving half of a UTF-8 sequence. They should also check that the "left out" message for a bad set stays on one line.